When two boards have been given the same package's data and the second board's update stops, recovery goes wrong. The first board has since been flashed again, which re-dates its Varnex store. The tool then says that board's card "was moved from" the stopped board's slot and tries to send it back to a slot it never left. A board that holds a firmware whole should be updated in its own slot, and the stopped board's own record should finish its update. The fix must still catch real moved cards and boards cut off mid-write.

Today HoldsAContentWhole only accepts the chip if it is byte-for-byte the same as the other record's board content or its target (`after`). MatchMovedCard calls it for each other slot's record. If it returns false and MayBeItsBoard agrees, the card is taken as moved there. Two boards that got the same package differ only where a write re-dated the Varnex store. So the first board matches neither image exactly, yet each of its erase blocks equals that block of one image or the other. Read block by block, it looks like the second board's write being undone, so it is judged to be that board.

I widen the "whole" test instead of tightening MayBeItsBoard. MayBeItsBoard has to keep accepting genuinely interrupted writes. The real difference is that a stop leaves some block partway: erased or partly programmed. So when both images are the chip's size and WriteUnitOf(part.type) is nonzero, I step through the chip in write units. The last block may be short, so I use std::min. Every block must equal the board's block or the target's block. That alone could still describe a clean undo cut exactly at a block edge. So I also require WeighIdentity, given part.throughMicrocontroller, to favour the board with nothing against it. The new `part` parameter comes from the caller.

Tests should pin down three things. A chip whose blocks are all A's board except one package block counts as no record, and so do exact board and exact target chips. The end-to-end run with two GPUs, one stopped at its third program, should update both boards without the "moved" message.